On file systems without a no-replace rename (FAT and exFAT through FUSE, some network shares), a new output takes its name through a locked placeholder that the temporary file is then renamed over. That last step is a replacing rename. If anything disturbs the placeholder in between, another writer's file can be overwritten, and a run killed at that point leaves a placeholder behind. New files on these file systems should get their name without ever replacing an entry. A killed run should leave only what the next clean-up can recognise and settle, as it already does for exchanges.

Today `TakeNew` tries `renameat2` with `RENAME_NOREPLACE` first. Where that fails with EINVAL, ENOSYS or EOPNOTSUPP, it creates `path` with O_EXCL and tries a non-blocking flock whose result it ignores. It writes `PlaceholderText` into it, passes the "placeholder PATH" test gate, and then calls `std::rename` from the part onto `path`. The exclusive create is what settles who owns the name. The final rename, though, replaces whatever is under the name at that moment. The no-replace promise therefore rests on the placeholder surviving until the rename. On shares and FUSE, where locks may not hold across hosts, I can't rely on that: a clean-up elsewhere could probably take the placeholder for stale and remove it, another writer could take the name, and my rename would then replace that writer's file. `platform::PlaceNew` in the temporary-name code carries the same logic twice over.

The shape of the fix is to never rename onto a name on these file systems. I exclusively create `path` and copy the part's bytes into it. Before copying I write a note beside the part, the same kind of note the exchange path already uses, so a killed run is recoverable. At the end I check that the name still holds the file I wrote. I'm moving this into `platform::PlaceNew` under take_name.h and having `TakeNew` call it with the part, the path, `sha256_` and a callback into `TestGate`. I'm not keeping a smarter placeholder: no placeholder scheme escapes the final replacing rename. A copy costs I/O, but it only happens where the no-replace rename is missing.

The `ReplaceRecorded` fallback changes the same way. When the exchange is refused and the file moved aside isn't the recorded one, the part's bytes now take the free name by a copy rather than by a rename. The clean-up then has two kinds of note to settle, so `RemoveStaleTemporaryFiles` should pass all notes of a folder at once to `SettleExchanges`. One settle may find something else arriving under a name while it acts, so I bound how often it looks again. A note from `TakeNew` means the part is removed only when the name holds its run's bytes, possibly a copy cut short by the kill, or the recorded result. Anything else goes back under the name or a free name beside it. Placeholders are no longer made, but older writers may still have left some, so `PlaceholderText` and their removal stay. The comments should call them older writers' placeholders.

The edge cases I'm watching: the name is taken (EEXIST, and the part stays for the next name); the run is killed mid-copy, leaving a truncated copy; the name is replaced by someone else during the copy, which the final check must catch and must not delete; and ordinary errors, reported through `Reason` in `error`.

Tests should use the new gates, "name taken PATH" and "placed PATH", instead of "placeholder PATH". A test should kill the run at each gate and confirm the clean-up restores or removes files correctly. Another should run two writers racing for one name on a file system without the no-replace rename, and check that exactly one of them gets it.